When the store refuses a change made in a catalogue window, such as a new ingredient or a deleted nutrient, things go wrong. The rows that belong with that change, like a new ingredient's zero values and its group entries, or the rows removed along with a deleted record, are written separately and can be left half done. The list can end up showing something the database does not hold, and the workspace can still be marked as modified. A refused change should leave nothing behind: the list shows what the database holds, the user is told why, and the workspace stays unmodified.

Today RecordList keeps its query as loose pieces: the lines, a sort line, and three update statements in their own strings, joined by sqlText(). Every window spells out its own SQL in its constructor. Post and delete run those statements directly. The work that belongs with a record happens in hooks outside that write. IngredientList::afterInsert first runs wEditar and then calls MaxCodigo, AgregarInsATodos and HabilitarEnGrupos. A delete's companion rows probably live inside beforeDelete, which also asks the user. Nothing groups these writes, so a failure in any of them leaves the earlier ones committed. The Tdm services also report "modified" as they go, so the workspace gets marked even when the change as a whole fails.

The fix has to make the record write and its dependents one unit, and it has to control when "modified" is reported. I am splitting beforeDelete into confirmDelete and deleteDependents. The question to the user must come before any transaction opens, and the companion deletes must come inside it. For posts, writeDependents(wasInsert) runs in the same transaction as the insert or update. That way the ingredient's new code, its zero values and its group entries succeed or fail together. A later hook that has already committed the row cannot do that. I also considered catching the failure in each window, but the same rollback, reload and message logic would then be copied into every list, so it belongs in RecordList. When a write is refused, refusedWrite undoes everything, reloads, returns to browse and tells the user. When it is not, markModified reports once, after the commit.

Some windows run several record commands as one change, so I am adding atomically(fn). It uses a depth counter, batch_, so that nested calls join the outer change instead of committing early. batchModified_ delays the workspace mark until the outermost level commits. If fn returns false, or any write inside it is refused, the whole batch rolls back and the list is read again. I still need to check what Database offers for nesting, probably a transaction with savepoints, and decide how that maps onto the depth counter. While a change is being written, the Tdm's own onModified has to be held back and restored afterwards, even when an exception is thrown.

The refusal has to be visible to callers. refused_ is cleared when edit() or insert() starts a new edit, and lastWriteRefused() exposes it. wEditar can then return false after a refused post and skip locating and announcing a code that does not exist. The query becomes a ListQuery taken from the store's named queries. I am keeping setQuery(lines) and setUpdateSql as thin setters over it so the windows that still use them keep working. IngredientList and NutrientList switch to the named queries.

Tests should cover these cases:
- A post the store refuses leaves the rows equal to the database, the state in browse, lastWriteRefused() true, and no modified report.
- An insert whose dependents fail leaves no INS row behind.
- A delete whose dependent deletes fail keeps both the record and its dependents.
- atomically returning false rolls back every command inside it.
- Nested atomically calls commit once and mark modified once.
- A successful change still marks the workspace.
- A fresh edit clears the refused flag.